Windows in the shell do not get their own description from the window table. The layout code, frame style and similar per-window facts are spread between constants in each window class and the table entries, and they can drift apart. For example, the adjust window uses a separate code base. Each window should be built from its own table row, so that there is one place that says what a window is. The tests that register windows by hand must build them the same way the real shell does.

Today the shell's window table pairs each WindowKind with a layout code, check mark, frame and builder. The builders Create<Window>, CreateAdjust and CreatePreferences call the window constructor with only the shell, plus the group for ADJUST. Each window still probably keeps its own LayoutCode or WindowCode constant, and AdjustCodeBase sits apart at 100. So the table and the classes each hold part of the truth. I am changing the builders so they pass the window's row into the constructor, and each window reads its own facts from that row. Scope8ca also receives the PictureViewer row, because it opens that viewer. I prefer this to having windows look up the table themselves. The constructor argument keeps the dependency visible and lets tests hand in a row.

In this test file, the World fixture and saveReminderHoldsTheLine register BITEDIT, COMPFILE and Param with their old one-argument constructors. Those calls will no longer compile. They need to pass WindowRowOf for their own kind, and the file has to include the WindowTable header. The sine-cosine factor stub returns a plain QWidget, so it stays as it is. The same edit is needed in the other suites and in the EditorWorld helper. The tests should pin down that a window opened through the test shell gets the same row the real shell gives it. The save-reminder behaviour, with parameter 57 being read on every tick, should stay the same.